The table-driven tests for the NW7 C call instantiate every row under the generic prefix "Rows". The full test names therefore begin "Rows/Nw7CallFailures..." and not with the suite the tests are filed under, Nw7Calls. A filter on that suite name does not pick up these rows, and a failure report does not say which call it belongs to. The rows of each table in this file should be instantiated under Nw7Calls, as the other call-test files are doing, so that filtering by suite finds them.

This file has three parameterised tables: Nw7CallFailures, Nw7CallLowerCase and Nw7CallLongTexts. Each is a RowsOn<Nw7Calls, …> alias, so the tests belong to the Nw7Calls fixture. Every INSTANTIATE_TEST_SUITE_P passes "Rows" as the instantiation prefix. Googletest puts that prefix in front of the suite name, which gives names such as Rows/Nw7CallLowerCase.LowerCasesTheCallersTextAndFramesItInLowerCase/<row>. Nothing in those names mentions Nw7Calls, and every table in the other call-test files shares the same prefix. A filter written to find the NW7 call tests by suite misses these rows. The header that describes table rows is being updated to say that a table is instantiated under the suite its test is filed under. The JAN, I2of5 and CallFrame files get the same fix.

The fix changes only the first argument of each instantiation, from Rows to Nw7Calls. I keep the per-row name generators as they are: namedBy(&FailureCase::why), namedBy(&LowerCaseCase::text), and the lambda that builds rowNameOf(length, "characters"). The header says '*/<name>' filtering on row names must keep working. I considered giving each table its own distinct prefix. Using the fixture name is better because it matches the documented convention and what the sibling files do, and the suite name that follows still tells the three tables apart. Any scripts or CI filters that match "Rows/" probably need a look, because that prefix goes away.

No behaviour under test changes. What matters is that the suite still builds and every row is registered under a name starting "Nw7Calls/". A quick check is to list the tests with a filter on Nw7Calls and confirm that the failure, lower-case and long-text rows all appear, with their row suffixes unchanged.